The sharp-output code under page/ still lives in the `sheetout` namespace, and its central type and helper are named for a "sheet". That no longer fits. A sharp document's page can now be a program's sheet or a page of assembly steps, so "sheet" misdescribes what the type carries. The namespace also doesn't match where the code lives. The cube-fold and whirl-fold cores each have their own `SharpSheet`, which is easy to confuse with this one. I want the page-level code to sit in a namespace named for its folder, and the type and the picture helper to be named for a page. Behaviour stays exactly as it is.

Today this file, which includes page/sheetpainter.h, opens `namespace picturecraft::sheetout`. Every entry point but `picturePagePdf`, `scaleBarLabel` and `pictureSheet` takes a `SharpSheet`: a `SheetDrawing` plus the `outerSize` of the canvas it stands for. That covers `documentPage`, `drawDocumentPage`, `sharpSheetRaster`, `sharpSheetPng` and the private `printedTarget`. `pictureSheet` wraps a lone `QImage` as one of these, with its clip and paper-under set to the picture's own rectangle. The header's own comment already says a document is a list of them, with the sheet first, so the type is really one page of a document.

The naming is now wrong in two ways. A page can hold a page of assembly steps laid on paper, not just a sheet, so "sheet" is misleading. And each program core has its own `SharpSheet`: `whirlfold::SharpSheet` and `cubefold::SharpSheet`. Code like the benchmark converts one into the other, which reads badly. I could add a second type for step pages, but the data is identical: a drawing and an outer size. One type named for what it is fits better than two parallel ones. So I'm renaming the type to a page-named one, keeping the vector alias `SharpPages` over it, renaming `pictureSheet` after it, and moving the namespace to `page` to match the directory.

I'm deliberately leaving `sharpSheetRaster` and `sharpSheetPng` under their current names, along with the parameters still called `sheet` and the `DocumentPage::sheet` rectangle. Those names describe the sheet placed on the paper, which is still accurate, and keeping them keeps this step small. `drawSheetDrawing`, `placeOnPage` and the twip arithmetic are untouched. The rename shouldn't alter a single pixel or byte.

The rest is mechanical, but it runs wide. The header needs the same namespace, type and function renames, and its comment should describe pages rather than sheets. The documents header is being renamed from sheetdocument.h to sharpdocument.h, so includes must follow. Callers need qualifying: the sheet-output code now writes `page::Paper`, `page::SharpPages` and `page::orientationCode`, and its print action becomes `printSharpPages`. The benchmark moves to `page::` too, and the per-program core types become `SheetOriginals`, which removes the name clash. Anything else still referring to `sheetout::` for these page types, or calling `pictureSheet`, needs a look. The sheetout/paperdialog.h include stays, so some code probably remains in `sheetout` legitimately. I need to be careful to move only the page-level parts.

Since behaviour must not change, the tests should pin output, not names. For a fixed sheet, placement, paper, orientation and dpi, the raster and PNG should be identical to what they are now. The same goes for `picturePage` of a picture: its outer size should equal the picture's pixel size and it should hold exactly one picture. Beyond that, a clean build of the tests, the benchmarks and both programs is the main check that no caller was missed.